Upload is tied to the concrete FTP connection class. Its source file includes that class's header, and the connection exposes control(), timeouts(), waiter() and uploadFinished() publicly to every caller. Upload should depend only on the few things it actually uses. Then it can be built and tested without a full FTP connection, and those helpers no longer sit in the connection's public interface.

Right now FtpConnection has four public members meant only for the upload: control(), timeouts(), waiter() and uploadFinished(Upload*). Upload holds an FtpConnection* and its source file includes FtpConnection.h, so the two classes know each other completely. Any user of FtpConnection can also reach its control channel. I could make Upload a friend and move the accessors to private. That keeps Upload tied to the concrete class, though, and still makes testing it hard. So I'll declare a small abstract interface in Upload's header covering exactly those four operations, with a protected non-virtual destructor so nobody deletes through it.

FtpConnection will inherit it privately and override the four methods in its private section. Because the base is private, the outside sees nothing new. It also means that inside openFileForWrite the conversion to the interface reference need not be written out explicitly when constructing the Upload. Upload.h now needs ControlChannel.h, and Upload.cpp drops its include of FtpConnection.h. The FtpConnection header must include Upload.h instead of forward-declaring Upload. A test should build an Upload against a stub owner and check that a finished or aborted transfer calls uploadFinished with that Upload.